The folder browser in the main window lists a folder's thumbnail pages, but the cells show no thumbnails. Return or a double click does not open a preview window, and "Create thumbnails..." and "Regenerate Thumbnail" do nothing. Browsing should show real thumbnails and support these preview and thumbnail actions.

In RunKavio the main window gets only the folder browser attached. Nothing builds an imaging engine or a thumbnail cache for the session. Nothing paints cells in the thumbnail view, loads thumbnails for a shown page, or answers the preview commands. The missing piece is a component that owns the engine, cache, loader, painter and preview manager. It hooks the view's paint_cell and page_shown callbacks and the window's command_hook and preview_key. AttachFolderBrowser already returns the FolderBrowser, so I can dereference that result and pass it on with the window and session. This is simpler than adding a second call that looks the browser up again. I'm assuming the attach call never returns null, and that is worth confirming.

The new object is parented to the window, but the window and the folder browser die before it does. Its destructor therefore clears only the view callbacks, through a QPointer, and then resets the loader before the cache. A test should check that thumbnails load when a page is shown and that Return opens a preview. It should also check that "Create thumbnails..." can be answered through ask_make_thumbnails, and that shutdown does not crash.